The meta-tag prescan that finds a page's declared encoding keeps its own private idea of HTML whitespace and its own ASCII lower-casing helper, while the charset-label code beside it needs the same whitespace rule. Two copies of one WHATWG definition can drift apart, and a page could then be judged differently in two places. The scanner also lower-cases every attribute of every tag it passes, though only the attributes of meta tags are ever compared. I want a single shared whitespace rule and simpler case handling, with exactly the same declared encodings found for every page as today.

Today the prescanner defines isSpace (tab, newline, form feed, carriage return, space) and asciiLower in its anonymous namespace. isSpace is used throughout: skipping around the "=" in a content attribute's charset, ending an unquoted charset, checking the byte after "<meta", stepping over a tag name, and in nextAttribute and withValue. asciiLower serves three callers: startsHere, which folds each page byte and compares it against text that its comment requires to be lower case, and nextAttribute and withValue, which fold every name and value byte as they append it.

The whitespace set is the same one the charset-label header has to trim around labels, so I move it there as a constexpr IsHtmlSpace in the metatags namespace, right beside EncodingOfCharsetLabel, and have every call in the prescanner use it. The set of characters stays exactly the five it is now; a vertical tab, for instance, still does not count as space. Whatever other code trims labels should probably use the same function, and I need to look at where that happens.

For startsHere I rely on QByteArrayView::compare with Qt::CaseInsensitive over a slice of the needed length, guarded by the same check that enough bytes remain. That drops the loop and also removes the silent requirement that the needle be lower case, so the comment loses its "(lower case)" remark. I still want to confirm that Qt folds only ASCII letters there, so that a high byte is never matched against a letter; the needles in use are "<meta", "-->"-style markers and the like, all ASCII.

For attributes, the question is where the folding belongs. nextAttribute runs for every tag's attributes, and in the tag-skipping loop its result is thrown away, so folding there is wasted work. Only metaTag compares names (http-equiv, content, charset, and the duplicate check against names) and reads values. So nextAttribute and withValue now return names and values as written, with their comments saying so, and metaTag lowers both with toLower right after reading each attribute, before the duplicate check. Keeping the fold before names.contains matters: "charset" and "CHARSET" in one tag must still count as the same attribute, with the later one ignored as the spec asks. Lower-casing the value before it reaches encodingInContent keeps the search for "charset" case-insensitive, and EncodingOfCharsetLabel already receives a lowered label as before. I should check that QByteArray::toLower folds only ASCII, as asciiLower did; if it touched Latin-1 bytes, a label with high bytes could change.

Edge cases stay as they were: a tag cut off by the end of the bytes still yields nothing, an unterminated quoted value still returns nullopt, and "<meta/" as well as "<meta" followed by any of the five space characters still opens a meta tag, while "<metaX" does not.

Tests should pin down the unchanged outcomes: "<META CHARSET=UTF-8>" and mixed-case http-equiv="Content-Type" with content="text/html; CHARSET=windows-1252" are found; a repeated attribute differing only in case keeps the first; tab, form feed and carriage return work around "=" in the content value, while a vertical tab does not; and a plain tag with upper-case attributes before the meta is skipped without effect.